Pressing zoom in again and again can shrink the plot window until its edges at JD values near 2.4 million no longer differ. A box zoom over data that all share one JD or one magnitude sets a factor of 0, which shows "0 X" and makes the next press do nothing. Zooming should stop at a usable window, and box zoom should give sensible factors.

Today JDZoomIn, MagZoomIn and MagnifyIn refuse only step 0. Otherwise they divide the window width or height by the stepped factor with no floor. Repeated presses therefore reach widths where the left and right edges round to the same double. My fix is to check before changing anything whether the divided size would still be at least a minimum: about 1e-5 day for JD and 1e-4 magnitude. If it would not, the press returns false, just like step 0, and the view is left untouched. MagnifyIn has to pass both checks. I prefer refusing the press over clamping the size, because a clamp would leave the factor out of step with the window. ZoomToBox divides the data extent by the box size. When every observation shares one JD or one magnitude, that extent is 0, so the factor becomes 0. In that case I use the fitted window's margins, twice kJDMargin or kMagMargin, as the extent. The header comments need to describe both behaviours.

A refused press now leaves the state unchanged. Stepped would still push history for it, so it should push only when the window actually changed. The equality test that WheelZoom already has inline can become a shared SameWindow. Tests should check three things. A press that would go below either floor returns false and leaves the view unchanged. ZoomToBox over single-JD data gives a nonzero factor. A refused press adds nothing to history.